A save of the yearly payroll file onto a full disk is reported as "the disk is full" only when the bytes run out. It should also be reported that way when the disk has space but can take no new file at all, because its inodes are used up. The user then gets the real cause, the file stays as it was, and no temporary copy is left behind.

Today the yearly-file test fakes a full disk by overriding only the write call, through WriteToDescriptor and DiskWithRoomFor. That covers a disk full from the start and a short write partway through. It cannot cover the case where the temporary copy cannot be created at all. A disk with no free inodes fails when the new file is opened, before any byte is written, so it never reaches the write hook. To test it, the fake disk has to reach file creation as well as writing. I am replacing the single override with a set of disk calls, Disk of type TDiskCalls, and adding DiskWithNoFreeInodes next to DiskWithRoomFor. The ini-file, restore and program-start tests use the same hook, so they all share one fake disk.

The yearly-file test becomes a table of named cases so that SCOPED_TRACE reads clearly. The cases are no room, room for 4096 bytes, one byte short and no new file can be made. Each case should still pin three things: the failure says the disk is full, the file's contents are unchanged, and no temporary copy remains. For the inode case, the code that creates the copy probably needs a look to make sure it maps that error to the same full-disk message instead of some generic one.